The editing windows each handle closing in their own way, so Esc, the title bar and the buttons do not always run the same closing steps. The settings window should close through the same shared path as the other editing windows, keeping its behaviour unchanged.

Form_settings derives straight from QDialog. Its closeEvent override does nothing beyond calling QDialog::closeEvent, so it is dead weight. The real work is in hideEvent, which emits closedByUser after the base hide. The diagnosis and PUVA editors are moving onto the shared ui::EditingWindow base. That base takes over their reject-to-close trick, their closeEvent handling and their main-window locks, and each window answers a closing() hook. The settings window should sit on the same base so that Esc and the title bar close it the same way.

The constructor's base initialiser becomes ui::EditingWindow with the same parent and flags, Qt::Dialog | Qt::WindowStaysOnTopHint. The empty closeEvent goes away. hideEvent keeps emitting closedByUser but forwards to ui::EditingWindow::hideEvent so the base still sees the hide. I do not override closing(), because settings has nothing typed that could fail to store. A test should confirm that closing by Esc and by the title bar both hide the window and emit closedByUser.